Our HTTP client cannot go through a proxy. It always opens a connection straight to the URL's host. Users on networks that allow outside traffic only through an HTTP proxy never reach the maker's server, so the background posts of statistics and of the practitioner list quietly fail. The client should be able to use a configured proxy host and port. For https it should tunnel through the proxy and still check the real server's name. Plain http should be sent to the proxy as a proxy expects it. When the proxy refuses, the caller should get a clear error that carries the proxy's status.

OpenSocket today only knows FHost and FPort. For plain http it builds a TTCPSocket and connects it there. For https it makes a TLS socket with the chosen engine and connects it the same way. If TinyTLS is refused with a handshake error the server raises, it starts over with SChannel. BuildHead always writes the origin-form URI after the verb. The class comment also says the client "knows no proxy". So the failure is not a bug somewhere. The client simply has no path to anything except the origin host.

I'll keep the proxy as state on TCustomHTTPClient, a host and a port, set through SetProxy. An empty host means a direct connection. Setting a non-empty host with a port outside 1..65535 throws invalid_argument. Any real change closes the current connection, because a kept-alive socket to the old route is no longer valid. Setting the same values again does nothing, so callers can set the proxy before every request and pay nothing. When the host is empty the port is stored as 0.

Plain http is the easy case. The socket connects to the proxy instead of the host. BuildHead puts "http://" plus the authority in front of the URI when a proxy is set and the protocol is not https (RFC 9112 §3.2.2). The Host header stays as it is.

https needs a CONNECT tunnel, and the TLS socket has to stay plain until the tunnel is up. I'll give TCustomTLSSocket a ConnectThrough method. It marks itself explicit so OnConnect does not start TLS, connects to the proxy, and runs a callback over the plain socket. After that it sets the server name for SNI and the certificate check, then calls StartTLS. The CONNECT exchange belongs to the HTTP client, so it goes into the callback as OpenTunnel. That method checks the host text and the user agent, and sends CONNECT host:port with Host and User-Agent headers. It reads the answer under MaxHeadSize, with a deadline when a time-out is set, and then clears the deadline. Only a 2xx answer opens the tunnel (RFC 9110 §9.3.6). Any other answer becomes FResponse/FResponseCode and an EProxyError that carries the code, so a 407 tells the caller that the proxy wants credentials. One edge case: any bytes left in the receive buffer after the proxy's head would be read as part of the handshake. The server says nothing before the client's hello, so such bytes must come from the proxy, and ConnectThrough rejects them. The SChannel fallback has to open a whole new tunnel, because a tunnel leads to one server and cannot be shared. That is why I'll wrap the connect step in a lambda and call it for both engines. SetTimeout moves into that lambda too.

Callers need this as well. PostAndLog gets proxy host and port parameters and passes them to SetProxy. Talven gets an overload of SetSystemProxy that fills a client from the proxy the system resolves for a URL. PostStatistics uses it, and TSendPraticiens passes what the Params version resolves to PostAndLog. While I'm there, they will take the time-out as a parameter, and PostStatistics will return a future and TSendPraticiens keep one in Done, so tests can wait for the detached thread to finish. The header comment changes from "knows no proxy" to describe both paths.

The tests should pin down several things. A plain request through a proxy goes out in absolute form. An https request sends CONNECT host:port first and then runs the handshake with the real server name. A non-2xx CONNECT answer raises EProxyError with the code, and stray bytes after the proxy's answer raise a runtime_error. SetProxy rejects bad ports. The new SetSystemProxy overload must replace a stale proxy with exactly what the Params version resolves for the same environment, including clearing it when the result is DIRECT.